Two things go wrong in the main window. If the help window is open and I switch languages, it keeps showing the old language's topic. Bytes written straight into the radio image, such as memory-map edits, are not picked up by the channel window, so edits may not reach the saved file.

SwitchLanguage updates the texts and calls RefreshAll, but it never touches help_. ShowHelp is the only place that picks a topic, so an open QTextBrowser keeps its old text and title until someone asks for help again. I will move the topic-loading step out of ShowHelp into a private LoadHelpTopic. ShowHelp will call it, and SwitchLanguage will call it whenever help_ exists. Rebuilding the window instead would lose its identity and position. The test should switch to Chinese and back to English. Each time it should check that it is the same browser, that the text has changed, and that the English title comes back.

For direct image writes, I will override the interface's ImageBytesWritten. It passes the addresses to frmChannel::KeepWrittenRecords, but only if channel_ exists. Then it calls RefreshChannel, which only refreshes when OpenForms bit 1 is set. KeepWrittenRecords probably stops the channel window's own data from overwriting those bytes. That still needs checking, along with a test showing a memory-map edit surviving into the file.